During a run, the status line with pairing and failure counts does not keep up with the run. It should refresh a few times a second whatever the trigger rate, so an operator can follow the run live without the display flooding at high rates or stalling.

Run::after_readout handles every read-out event: it makes the save decision, scans the map event, then saves, shows, rolls over and steps time. Nothing on this per-event path refreshes the status line. Wherever show_status is called now, probably elsewhere, its refresh rate does not follow a steady clock. I want updates throttled by wall time and not by event count. Calling it every N read-outs would still depend on the trigger rate: too often at high rates, too seldom at low ones.

So I keep a std::chrono::steady_clock time point, nextStatus_, as a member of Run. I use steady_clock because it cannot jump backwards. It default-constructs to the epoch, so the first read-out always shows the status. After that, I push the deadline 250 ms past now and show the status. At low rates the line only moves when a read-out arrives, and that is acceptable. I need to add the chrono header. Other callers of show_status still need checking for duplicate output. A test should pin down that the first read-out prints and that a burst within 250 ms prints only once.